The picture control gives a host no signal when the user left-clicks on it. A left button released over the control is handled only inside the control, so a host cannot react to a click, for example by closing its form. The host should get a click notification before the release reaction runs, and the control must stay well-behaved if the host destroys it in that handler.

Today, mouseReleaseEvent maps the button with a local buttonNumber helper. On a left release inside rect() it calls clickReaction, which either creates the pending object for cross-kind states or takes the other interaction paths. After that, releaseReaction runs. No signal is raised for the host at any point. I add an OnClick signal to the header and emit it at the start of clickReaction, so it fires before the release reaction, as the signal's comment says. The risk is that a host handler may close the form and delete the control while we are still in its member function. So I guard with a QPointer taken before the emit, and return if it went null. I also take a second guard in mouseReleaseEvent around clickReaction, because the deletion has to stop releaseReaction there as well. I don't use deleteLater or queued emission: the host expects a synchronous event in order, and the guard handles teardown cleanly.

The local buttonNumber helper moves to a shared mousebuttons header, probably so the overview navigator can use the same mapping. I should check that the shared version keeps the 0 left, 1 right, 2 middle, -1 other mapping. A test should connect to OnClick, check it fires once on a left release inside the control and not for right releases or releases outside it. It should also delete the control from the slot and check that nothing further runs.